The CurrentColour test that types a colour into each field and presses Enter pins the exact text of every field twice, once after the grey loop and again after typing AQUA. The grey snapshot adds brittleness without new coverage. The test should keep its intent with one full-display check.

Right now the test loops over the fields, types each text, and checks that `w->CurrentColour()` equals the expected colour after every entry. It then compares `Shown()` against a fixed list for the grey 9B9B9B ("10197915", "9B9B9B", "#9B9B9B", an empty name, and so on). After that it types "AQUA" into txtHTML and compares `Shown()` again against a full list. The grey snapshot depends on which field was edited last and on how every field formats that one colour. The AQUA check already shows that one entry reaches every field, named colour included. So the grey list mostly repeats that coverage and ties the test to formatting details of a single value.

I'm dropping only that grey `Shown()` comparison. The per-field `CurrentColour` checks in the loop stay, and so does the AQUA snapshot, so the test still fixes both the model value for each field and the full display once. I'm not weakening the AQUA list. Nothing else in this test needs to change.